Types identified ahead for a batch of attachments only reach DetectMimeType through a thread-local "current" instance. They are found only while that instance is alive on the same thread. Any work handed to another thread, or done after the scope ends, silently falls back to the slow content read. Nesting also depends on strict construction and destruction order. The types found ahead should be passed explicitly to whoever detects a type, so that a structure can keep the types its documents are taken in with and use them wherever they are taken in.

Today MimeTypesAhead's constructor identifies the files on all cores and then sets a thread_local `current` to itself, remembering the previous one in `enclosing_`. The destructor restores it. The static Lookup takes the file's stat and walks from `current` through the enclosing chain, returning a type whose device and inode match and whose size and change time still agree. That is why copying is deleted and a destructor exists. Results are tied to the one thread and the one lexical scope, so a caller that keeps the results or runs detection elsewhere gets nothing from them.

I am making Lookup a const member that consults only this instance's `found_`, and dropping `current`, `enclosing_` and the destructor. The class becomes an ordinary value that can be copied, moved and stored. DetectMimeType takes a `const MimeTypesAhead&`, and its header only needs a forward declaration. I am choosing this over keeping the thread-local and adding an explicit overload, because two routes would leave the hidden one in place. The enclosing chain disappears as well, so a caller that relied on nested instances must now merge or choose one. Callers of DetectMimeType need a look. Those that have no types ahead probably construct one from an empty span. Lookup checks `found_.empty()` before calling fstat, so that case costs nothing beyond the fallback to IdentifyMimeType.

Tests should pin down three things. First, a type found for a file is returned when Lookup is called from another thread and after the original scope. Second, a file changed in size or ctime afterwards is identified afresh. Third, an empty instance makes DetectMimeType read the content.